Healthy progressive JPEGs with full colour (no chroma subsampling) fail to decode once they reach roughly 55 megapixels. The decoder's memory cap is a flat 320 MB, which is sized for a 100-megapixel subsampled photo. A large full-colour progressive photo's coefficients need more than that, so an intact picture is never listed. Such photos should decode and be listed up to the existing pixel limit. A small or truncated file that merely declares a huge frame must still not get a larger memory allowance than today.

Today `readHeader` sets `m_info.mem->max_memory_to_use` to the fixed `kMaxDecodeMemory`, 320 MB held in a `long`. A progressive image keeps the coefficients of every component for the whole frame. With 1x1 sampling all three components are full size, so the total passes 320 MB somewhere around 55 megapixels, and the decoder refuses a perfectly good file. The existing comment says exactly that: a frame needing more does not decode.

Simply raising the constant would hand every file, however small, the larger budget, including one of a few kilobytes that declares an enormous frame. I'd rather tie the extra allowance to the file's size. I'll compute what the frame really needs in a `coefficientBytes` helper. It sums each component's blocks, rounded up to whole MCUs using `h_samp_factor` and `v_samp_factor`, and multiplies by `sizeof(JBLOCK)`. I'll add a fixed 32 MB for the decoder's other buffers. The allowance is then the smaller of that need and 128 bytes per file byte. A JBLOCK is 64 coefficients of two bytes, so this amounts to one file byte per block, which any real photo's data easily covers. The result is never below the old 320 MB, so nothing that decodes today loses memory. `frameFits` already demands a byte per eight blocks of the first component; this new check is stricter, but only for the memory above the floor.

The constants move to `qint64` so that `fileSize * 128` and the block products cannot overflow. The final value is narrowed back to `long` for libjpeg's field. Where `long` is 32 bits, a bound above 2 GB would not fit. The pixel limit probably keeps the need below that, but the cast still needs a look. For baseline images the computed need overstates what the decoder uses, which only loosens a cap that the 320 MB floor already governs. Images with multiple scans that are not progressive also buffer whole, so the same formula fits them.

The test should build a healthy progressive photo beyond the old threshold. I'll tile a 512x512 photo fixture into 7680x7424, about 57 megapixels, and encode it with cjpeg using -progressive, -sample 1x1 and quality 90. Then I'll check that repair lists it as the only produced file and writes it back byte for byte unchanged. Before this fix, that photo fails to decode.